After a port has read something, a write large enough to wait for the other side can report the wrong number of bytes written, apparently the count of the earlier read rather than its own. Callers then think the write fell short. A waiting write should report exactly the bytes it wrote.

As I read it, a read and a write on the port probably end up sharing one completion event. Today the device's GetResult takes only the overlapped record and the out-count, so it cannot tell which operation's outcome it is fetching. When a write is still pending and CSerialPort::Write waits for it, the count it collects probably comes from the read that finished last. In the test case that read moved 3 bytes, not the write's. I would rather not split the event per operation, because the port's waiting is built around one event. Instead I'll have GetResult name the kind, a write flag, so each implementation returns the count of the right operation. Every SerialDevice implementation has to take the new signature, including the real devices and the test fakes such as ScriptedDevice.

The test has to force a pending write. First it reads "abc" to leave a stale count of 3. Then it writes 1<<18 bytes, which is more than the line's buffers hold, while a peer thread drains the data, with a 10000 ms timeout. It should check that Write returns 0, that the written count equals the buffer size, and that the peer took every byte. I need this both on the COM-port pair and on the pty.